The supervision document holds the intercom, trunk, alpha and alarm model, but it does not run anything. Nothing opens the database, starts the controller's poll thread, the test instrument or the notify agent, carries changed records into the database, or tells the views. Nothing stops those workers cleanly at exit either. The document should own this whole life cycle. It should start everything when a new document is made and run a periodic tick on the user-interface thread. On close it should refuse or ask when work is pending, and then stop every worker in a fixed order, waiting for each. The main frame and the views also need to ask the document for the controller and instrument state.

Today CVorlinDoc is only a model behind IQuillexModel. It holds a const reference to SharedSettings, the clock, the checker pointer and the four collections, each with a dirty byte that setters raise. Nothing ever clears those bytes or writes the collections out. The destructor is defaulted, so no threads are involved. The shell has no document interface to drive. The document has to become the thing the frame talks to, so I make it implement IFrameDocument: OnNewDocument, IsReady, OnSupervisionTick, SaveModified, OnCloseDocument, the status queries and UpdateAllViews. GetAnalyzerDisplayName already exists with the right meaning, so it simply becomes an override. The start-up reads of the operator's switches come in through IStartupOptionsSink. I inherit that privately, because only the start-up code should call those setters.

The new-document step loads and saves settings, so the settings reference has to lose its const. I add a DocumentParts argument that defaults to empty, so existing callers and tests that build a bare document keep compiling. The database, controller, tester, mail queue, write-back and notification passes go into a forward-declared DocumentWorkers held by unique_ptr. That keeps the header from pulling in every worker's header. The constructor always creates it, so the accessors can dereference workers_ and return a null object, or nullopt from the status queries, before start-up and after close.

I could have the frame own the workers and the timer instead. But the tick reads the model's dirty bytes and the close order depends on the model's lifetime, so it belongs here. The tick checks both ready_ and an inTick_ guard, because a message box raised inside a pass can pump messages and re-enter. It runs UpdateControllerAddresses, the database checks and CheckControllerConnection. Then WriteBack clears each dirty byte before its pass, so that a setter racing the pass marks the collection for the next tick rather than being lost. After that come the alarm notifications, and finally one UpdateAllViews with the hint accumulated across the whole tick, and only if the hint is nonzero.

For shut-down, OnCloseDocument first drops ready_, then closes the database, then calls StopWorkers, which raises every stop flag before waiting on the controller, the instrument and the agent in turn. A worker stuck in a long exchange should show up in the log rather than hang silently. So the wait warns every few seconds and gives up after 45 s, and the thread is still joined afterwards, so nothing is freed while it runs. The destructor calls StopWorkers again and resets workers_ explicitly. workers_ is declared before the model arrays, so otherwise it would outlive the model its passes refer to. That means StopWorkers must be harmless when everything is already stopped or was never started.

SaveModified asks before closing while trunk operations are pending. It then offers to save each changed graphical layout, or saves it without asking when AutoSaveLayouts is set, and a cancel aborts the close. There is a new "Document" log source for the lifecycle messages. loopbackDue_ starts true, so the first trunk test checks the instrument port.

Tests should pin these behaviours. A tick before OnNewDocument does nothing. A dirty collection is written exactly once and its byte is cleared. Views are called once per tick with the combined hint, and not at all when the hint is zero. A re-entrant tick is skipped. The status accessors give nullopt, or null, before start-up and after close. Close followed by destruction stops and joins the workers once, in order, without crashing.